The quality tools treat the display (the colours the converted picture is assumed to be shown with, such as the preview's table or a real MSX1 TMS9918 chip) as something applied only when measuring. The conversion itself never learns which display is meant. So the figures and the auto-settings search judge a picture that was converted for other colours. The reproducing command the search prints also leaves the display out.

Conversion, preview and measurement should all work from one chosen display. Reported figures and search results should then describe what is really shown, and the printed command should reproduce it exactly.

Today SettingsSearch::run converts the starting picture with convert_file, convert or convert_bmp, passing only the settings, palettes and companion palette. search then scores each conversion with displayed_picture(result, options.display). The same split holds for every sampled trial and every whole trial through convert_cropped, and for the final whole conversion of the sample's winner. The converter picks colours without knowing the display, and the meter afterwards reinterprets those colours through a Display enum that lives only in the quality code. So when the display is the TMS9918, the search is tuning settings for a conversion made against different colours than the ones it scores.

I want the display to belong to the conversion. Every converter entry point should take options.display, and the Result should remember which display it was made for. displayed_picture and measure_conversion then only need the Result. I could keep passing a display to displayed_picture alongside the new converter argument, but that leaves two places to state the same fact, and they can disagree. With the display read from the Result, a figure cannot describe a display the picture was not converted for. The Display enum, display_name, parse_display and tms9918_colours drop out of the quality header. Code that names a display then probably uses its name field, and lookup goes by name.

Within search, every conversion has to get the display, not just the visible ones. start_mean comes from the first conversion, so run must pass options.display up front, or the baseline would be measured against a different conversion than the trials. Sampled trials go through spare_->convert_cropped on the sample and need it too. Otherwise the sample's winner would be chosen for other colours, and the final whole conversion, which also needs it, could come out worse than the start. The companion palette handling and the best_/spare_ swap logic stay as they are.

Outside this file, QualityConverter passes plan_.options.display into convert_file and measures without a display argument. The text and JSON reports take options.display.name, and reproducing_command gets the display name so the printed command reproduces the same conversion. The converter's entry points and Result need the new parameter and field, and every caller of the old two-argument displayed_picture needs a look.

The test should pin down that the search's figures are those of real conversions made for the chosen display. Converting the same path with r.start and with r.chosen for that display, measure_conversion should give exactly r.start_mean and r.chosen_mean. search.result().vram should equal the chosen conversion's VRAM. This should hold both for the table display on a larger sampled picture and for the TMS9918 on a small one tried whole. The figures test should check that displayed_picture, called without a display, still decodes the preview's colours.